The subfolder walk does stop at directory links that point back to one of their own parents. It still walks one folder several times when several links lead to it. A folder that a link already led into is listed again when the walk reaches it through its real parent. A link such as one to /proc/self leads the walk across the whole system. Each folder should be listed and descended once, however it is reached. A link into the kernel's own file systems should be left out and named with a reason. A stop request should also end a long level or listing promptly.

Today every entry carries a node in `m_chain`, a list of parents where each parent is recorded only by the length of its path prefix. When a child is a directory link, `leadsBackToChain` stats the link's path. It then climbs the chain, reading each ancestor's identity lazily with `identityOfPath` on a substring of the link path, and refuses to descend only if the target equals one of those ancestors. That handles `loop/self -> .` and the crossing pair. It is blind to anything that is not an ancestor. Two sibling links to `elsewhere` are both walked in full. A folder entered first through a link is walked again from its own parent. `/proc/self` leads to targets all over the system that are never on the chain, so the walk effectively never ends.

The check is too narrow in scope, and it is not a matter of precision. I am replacing the chain with one map, `m_walked`, from `FileIdentity` to whether the first arrival there was through a link. The chain was only ever useful for asking "have I been here on this path". The real question is "have I been here at all". With the map, `ChainNode`, `NoParent`, `addNode`, `identityOf` and `leadsBackToChain` all go. `start` no longer needs the walk's state and can become static. Each `Entry` now records how it was reached: as a collection entry, as a plain folder, or through a link.

Identities are read from open descriptors instead of path strings. For a link child, the filesystem helper `leadsToFolderAt` becomes `folderIdentityAt`. It does the same `fstatat` but returns the target's identity, so I get the identity at no extra cost. Emplacing that identity into the map decides `descend`: the link is still listed, but it is followed only the first time its target is seen. For the folder being examined, `walkedThroughLink` reads its identity with `readFolderStatus` on the already open descriptor and notes it. The folder is skipped when it was reached as a plain folder and the map says it was first reached through a link. A folder reached twice as a plain folder is walked again. That can only happen when the collection itself names it twice, and that is what was asked for. Collection entries are never skipped. A folder whose status cannot be read is not noted, because its listing fails on its own.

For pseudo file systems I only pay for a `statfs` when a link's target device differs from the current folder's device. In that case `pseudoFileSystemAt` compares the type against a table of kernel magic numbers. When the type matches, the link is left out through `leaveOut` with a reason naming the type, and the walk does not descend.

Separately, the level loop and the per-child listing loop gain `m_host.walkStopped()` checks. A stop in the middle of a listing returns without keeping any part of that listing, so a huge folder cannot hold up a stop.

The test should pin down several cases. Two links to one folder list both links but descend only the first. In a folder that a link entered first, the real path is listed but not descended. A link into proc is left out with the exact reason text. The existing loop cases must still end. Because a regression could make the walk never end, it stays in a forked child. Moving the pipe plumbing into a shared `textFromChild` helper keeps the test itself short.